The installer test carries its own private helper for finding a control by ID anywhere within a window. The helper walks all child windows, because the wizard's pages are dialogs nested inside it, and it returns the first visible match. Other UI tests probably need this same lookup, so having it buried in one test file invites copies that drift apart. The lookup should live alongside the other shared window helpers the tests already use. This installer test should keep behaving exactly as it does now, only relying on the shared lookup.

Right now this file defines its own `Control(window, id)`. It calls `EnumChildWindows` on the window with a small struct, and it stops at the first descendant whose `GetDlgCtrlID` equals the wanted id and which `IsWindowVisible`. Enumerating descendants is necessary because the wizard's pages are child dialogs, so `GetDlgItem` on the top-level window would miss them. The visibility check matters too: hidden pages can hold controls that reuse the same id. `ClickControl` waits up to 20s for that control to exist and be enabled. The installer test also uses `Control` to read the folder field and to find the "Start QP-715 Manager" checkbox.

The file already uses shared helpers such as `WaitUntil`, `Click`, `Centre`, `WindowRectOf`, `TextOf` and `ControlText`. Those probably live in a common test-support header, so the descendant search belongs there too, under a name that says what it does: `ControlWithin`. I won't keep a local wrapper around it, because that would just hide a second name for the same thing. Every call site moves to the shared function directly. `ControlText` may already do its own lookup internally. I should check whether it can reuse the shared search instead of duplicating it, but I'll leave that unless it clearly does the same thing.

The shared version has to keep the exact semantics: recursive enumeration, a match on the control ID, visible windows only, the first match wins, and nullptr when nothing is found. Otherwise the waits in this test change meaning. For example, dropping the visibility filter could return the hidden copy of `kDefaultButton` from a previous page. I need to confirm that the helper is declared in a header this file includes. No new test is needed. The existing installer test, which walks the pages, checks the folder field text and the checked start box, already exercises the lookup end to end.